The intro screen shows only "Start on an empty Board, or open a project," so returning to recent work means browsing for the file again. The intro should list recent projects. The app should also keep recovery copies of an open project, so work survives when Quorvel is stopped.

Today frmMain keeps picIntro_ private, with no accessor. Refresh places it at exactly win.picIntro and ends after setting the title, so nothing outside the window learns that a refresh happened. The recent-projects list lives in IntroPicture, which grows by recentHeight(). Code outside the window has to reach it to call setRecent and hear recentClicked, so I am adding an intro() accessor next to boardDialog(), libraryDialog() and menus(). The recovery keeper, built in main, also needs to look at the project after each state change. Refresh is the one place every change passes through.

So I am adding a refreshed std::function beside the other click callbacks and calling it at the end of Refresh only if it is set. This keeps frmMain unaware of settings and recovery, and the Keeping object probably wires both in. A test should check that refreshed fires on every Refresh. It should also check that an unset callback is harmless.